The tree's unit tests are grouped under bare suite names such as Refine, RefineFill, Lookup, Values, Print, Guards, FullTree and AgainstModel. Because those names say nothing about the tree, a run or filter cannot pick out just the tree tests by name. The generic names could also clash with suites other components might define if they share a test binary. Every tree suite should carry a common "Tree" prefix, so that the tree tests show up together in output and can be selected with a single filter pattern. Test bodies and behaviour must stay as they are.

The tree tests are spread over several files: the refine, lookup and value tests; the full-tree and guard tests; the print tests; and the randomized comparison against the model. Each file uses short, generic suite names. RefineFill shows up in two of those files, which gtest accepts because the test names differ, and the result is one suite. Nothing in these names ties them to the tree, so a pattern like Tree* matches none of them, and names such as Print, Lookup or Guards could easily be used by other code in the same binary.

I want every tree suite to start with "Tree". Each suite still holds the same tests; the prefix only makes them easy to select and keeps them together. I will not merge everything into one big Tree suite. The current split into Refine, RefineFill, Lookup, Values, Print, Guards and so on tells a reader which area failed, and that detail is worth keeping. Adding a prefix keeps it, and a filter can still pick out one area.

Most renames are just the prefix on the old name: Refine becomes TreeRefine, RefineFill becomes TreeRefineFill, Lookup becomes TreeLookup, Values becomes TreeValues, Print becomes TreePrint, Guards becomes TreeGuards and AgainstModel becomes TreeAgainstModel. FullTree already contains the word, so TreeFullTree would repeat it; I will use TreeFull instead. Every new name stays in CamelCase with no underscores, which avoids the naming problems gtest warns about. Individual test names do not change, so every full test name differs from before only in its suite part.

The split RefineFill suite has to be renamed the same way in both files, to TreeRefineFill. If only one file were changed, the suite would break into two names and the grouping would be lost for no reason. I need to find every TEST line in all the tree test files that uses one of these suite names and change them together. Test bodies, helpers such as key_of, Guarded and run, and the expected values all stay the same. Any scripts, CI filters or documentation that refer to the old suite names probably need a look too, because they would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the same set of tests is discovered and passes afterwards. Listing the tests should show the same count as before, all under Tree-prefixed suites. Filtering with Tree* should select every one of them, and none should be left under an old name.